When a cabinet's data file exists but is empty or cannot be read at all, it gets loaded as it is, and the user may end up with an empty cabinet. This happens even when a good copy was kept aside. Today only a missing file falls back to that copy. The load should also read from the kept copy in these cases. The user should get one clear message about anything that was read differently from what the file says, and that message should say where the damaged file's copy will be kept.

Right now the header declares loadKeptCopy(path, kept), which reads from a kept copy only when the file is missing. In load(), that fallback runs only when the file does not exist and is not a symlink. A file that a crash left empty, or one where no part at all could be read, goes straight to loadFile. So the good copy is ignored. I will add a `present` flag to loadKeptCopy so that it can log "unreadable" rather than "missing". It will also, when the file is present, leave damagedFile set to the path, so that whatever sits in the file's place gets kept aside on the next save.

I also need two new members. The first is `repairs`, which collects the repair sentences during a load so they can be told once, as a single message naming the file. The second is `partsRead`, which lets load() see whether anything at all was read. The fallback should happen only when nothing was read, the file is the damaged one, and the load was not cut short. Tests should cover four cases: an empty file that has a copy, which should read the copy; an empty file with no copy, which should give an "empty" notice; an unreadable file, which should fall back to the copy; and a partly damaged file, which should give one combined message.